The database data class exposes a public helper that runs AfterRollback on every open table. Outside code can call it at any time, and engines cannot add their own post-rollback work to that step. Rollback follow-up should be a hook that only the database and its engines use, and that engines may extend.

Today TQDXDatabaseData has a public, non-virtual AfterRollbackOnTables(sessionID). It takes the critical section and calls AfterRollback on each open table data object. The memory engine's RollbackTransaction calls it after pages.CancelChanges so temporary indexes follow the records back. The method is public, so any caller could trigger table rollback handling outside a rollback. Because it is not virtual, an engine such as the disk one cannot add its own cleanup at that point without a separate mechanism. I'll move it into the protected section next to AddTableData and FreeAllTableData, make it virtual, and rename it AfterRollback. That matches the per-table name and reads as the hook that RollbackTransaction runs.

An override should call the base version, or the tables lose their AfterRollback. The guard on lock_ stays in the base body. The header comment at the top of the file changes to the new name. The call in TMemoryDatabaseData::RollbackTransaction becomes AfterRollback, and other callers of the old name, probably in the disk engine, still need a look. A test should check that after a rollback the temporary indexes match the restored records.